A movie's format currently decides its codec, so a container can only ever be written with one encoder. Callers should be able to choose the codec separately from the container, with the timestamp clock still following the container. Also, when several movies run at once, each failure should carry its own FFmpeg error text.

Today `start` reads everything from `request.format->codec`. It rejects a format without one, stores it as `movie->codec`, and takes the time base clock from `codec->clock`, falling back to `rate.num` when the clock is not positive. I am moving codec choice onto the request. The format row then describes only the container, and start stores it as `movie->muxing`. `movie->codec` comes from `request.codec`. The clock belongs to the muxing side, so the time base should use `muxing->clock`, with the same fallback. A missing container or a missing codec both have to fail early. I keep the "no movie format" message for both cases, though the wording fits the missing codec case less well. The Movie struct, the format table and the open path probably all need matching edits.

`ensure_log` now only installs the callback. The logged error lives on each Movie, keyed by the encoder or muxer opaque pointer, or by a thread-local scope. So it no longer needs clearing at start. Tests should check several things. A format with a container but no request codec fails cleanly. The time base follows the container's clock, or the rate when that clock is zero. Two movies failing concurrently each report their own FFmpeg text.